The benchmark's TaskFiles numbers are misleading. Every operation benchmark starts from a fresh TaskFiles, so the first timed iteration pays to load and parse the file. Real use never pays that per operation, because the program loads each file once at startup. The summary also reports only one time per benchmark. For the parse comparison against pugixml, that number is wall time, which is noisy. For the operations, it hides how much time is CPU work versus disk syncing. I want measurements that match steady-state use, and a summary that shows both wall and CPU time where each is meaningful.

Right now each of GetItemField, UpdateTask, AddItem and DeleteItem builds a local tarvane::TaskFiles and goes straight into the timing loop. The first call inside the loop therefore has to read and parse the file, and that one-off cost gets folded into the per-iteration average. With a file at the target size, this can distort the numbers, and it's not the situation I care about: the application loads a file once and later operations find it already loaded and unchanged. I want every operation benchmark to begin from that warm state.

I'll add a small helper that makes one untimed call on the TaskFiles before the loop starts. A GetItemField on the sample file's last item is enough to get it loaded. I'll ask for a different field than the loop does, "flag" instead of "downloadedSize", and wrap the result in benchmark::DoNotOptimize so it isn't discarded. Putting this in one helper keeps the four benchmarks consistent and leaves a single place to explain why the warm-up is there. I could use state.PauseTiming around a first call inside the loop instead, but pause and resume have their own overhead and are harder to read. A plain call before `for (auto _ : state)` is simpler, and the library doesn't time anything outside that loop.

The reporter is the second part. ReportRuns currently stores one double per name, the adjusted real time converted to milliseconds. I'll store a pair of real time and CPU time, converting both with the same factor: 1e3 divided by GetTimeUnitMultiplier of the run's time_unit. The map becomes name to that pair, and the lookup returns a zeroed pair when a name is missing. That keeps the existing "only print if greater than zero" behaviour for benchmarks filtered out or errored. The filter on RT_Iteration and !error_occurred stays as it is.

The two parse benchmarks are CPU-bound, so their ratio should use CPU time, which is less sensitive to scheduling noise. The header will say so, and the target check at kTargetSize compares that CPU ratio against kParseRatioTarget. I'll restructure the conditional so it reads cleanly: an empty string for other sizes, then "met" or "MISSED". The TaskFiles operations include fsync and rename, where the process sleeps on the disk, so the pass/fail check against kOperationTargetMs must stay on wall time; CPU time would flatter them. I'll print both columns and note that in the header. The Disk/SyncedReplace floor line is just a wall-time reference, so it stays on real time.

Edge cases: if a parse benchmark reports zero CPU time (filtered, or too fast for the clock), the ratio is skipped rather than dividing by zero, because the guard now checks cpu on both sides. Operation lines are guarded on real time, matching what they are judged on. The warm-up call assumes sample.last.frmPge exists in the file. MakeSample presumably guarantees that, since the loops already use the same key. DeleteItem's loop restores the file under paused timing; I should check that this restore still leaves the TaskFiles instance in its warm, unchanged state and doesn't force a reload on the next iteration. That is a behaviour of TaskFiles worth a look rather than assuming.

To verify: run with a filter for the target size and confirm the operation times fall noticeably when the first-iteration load is gone. Confirm the summary prints two millisecond columns per operation and a CPU-based parse ratio. Confirm that filtering out pugixml suppresses the ratio line instead of printing infinity.